During a DFU firmware download, the check for out-of-step answers between records pauses after each empty poll, so a printer that answers in step still makes every record slower. The check should only look at what has already arrived and cost no pause.

Today answersOutOfStep calls clearAndReadDataExist(0), which empties the read buffer and runs ReadDataExist with a single try. After an empty poll, ReadDataExist apparently still takes its poll pause. So a clean exchange waits once per record for nothing. Changing ReadDataExist's handling of trytime 0 would affect every other caller. Instead, I'll move the single SdkReadMarked Exist poll into a private pollExist, which appends the chunk and records lastError_. ReadDataExist keeps its loop around it.

On top of that, I'll add a public clearAndPollInput that checks the handle the same way as the other reads, so a closed or DFU-marker handle goes to failNotOpen. It turns an exception into ZELT_IO_ERR_READ and returns 0 when bytes came in. The downloader then calls it, and its bytes on the wire stay the same. The test downloads two in-step records and checks that no "ReadDataExist Sleep" appears between "download start" and "download completed".